The player holds its mpv engine handle and the surface's render context as raw pointers that are freed by hand. Each teardown path has to remember the right call and the right order. Give both resources automatic ownership so that the destroy call cannot be skipped or repeated. Teardown order and behaviour must stay as they are.

Today CWMPPlayer4 keeps `mpv_handle* m_pMpv` and relies on explicit cleanup. CVideoSurface keeps a raw `mpv_render_context*`. It frees that pointer and nulls it by hand in its release path, and it resets it to nullptr when `mpv_render_context_create` fails. I plan to switch both to `std::unique_ptr` with custom deleters. The engine deleter calls `mpv_terminate_destroy`, and the render one calls `mpv_render_context_free`. The header only forward-declares `mpv_handle`, so I declare the deleter's call operator there as a nested CEngineRelease and define it in the source file, where the mpv headers are included.

Call sites need `.get()`, but comparisons with nullptr still work. The risky part is order. The destructor clears the wakeup callback first, and the render context must be freed, with the GL context current, before the engine goes. I need to check that the explicit steps in the destructor still run before the member destructor fires. While I'm in here, I'll also route failed engine calls through a small tracing helper. A test should destroy the player headless and with a surface, and check there are no double frees and no crash at shutdown.